The reference server's replies are changing so they can serve byte ranges of picture files and handle many idle connections. The picture tests still read the reply's body field directly. They need to keep checking the exact bytes served and that refused requests leak no picture content.

Today ServesPictureFilesBelowTheirFolder checks status 200 and the Content-Type header. It then compares QByteArray::fromStdString(reply.body) with the expected bytes. RefusesEverythingElse checks for a 404 and that reply.body has no "png picture" in it. Both tests depend on server::ServerReply holding its body as a public std::string. With range replies and file-backed serving being added elsewhere, the reply probably stops storing its bytes as that plain member. I still need to check how ServerReply ends up exposing them.

I read the bytes through a content() accessor and keep the assertions as they are. If content() returns a std::string, fromStdString and find still compile and mean the same thing. That keeps the tests about what the client receives, not how the reply stores it. The expectations stay unchanged: exact bytes and header for files below their folder, and no picture bytes in any 404 body. Range handling gets its own tests elsewhere.